Writing the same sheet for many employees is still slow. Every cell of every page is read and converted from the dataset's fields again, although the dataset's cursor does not move between those pages. The values of all pages should be read once per run so large runs finish faster, and the output must stay exactly the same.

LapMezokIro already works out, once per sheet, what each field is and the parts of its identifier. After that, for each page it still goes back to the engine::Field objects. MezoErtek and EgeszErtek switch on f.DataType() and read f.AsInteger(), AsFloat() and the others, every time. The cursor stays put, so those reads always give the same values. I will keep irtak_, the indices of the fields that are written, in dataset order. I will also keep ertekek_, their engine::Value entries, page after page, and clear both when the sheet changes, the same way nevek_ is cleared.

For that, the formatting has to work on a type plus a Value, not on a Field. EgeszErtek therefore takes (FieldType, Value). A new Ertek takes the type, value, name and width, and MezoErtek becomes a thin wrapper over it, which keeps the other callers unchanged. The null handling, the rounding with Kerekit and KerekitParosra, the default date width of 8, and the "Nem található a mező típusa" message must all stay the same. A test should check that output from the cached values matches output read from the fields, including zero and null cells.